The library-binding tests and the shell integration tests each define their own copy of the fake component-library factories: a pair of global pointers to the fixture's device and renderer mocks, and two create functions that hand those pointers out. The copies are identical and share the same names. If the test sources end up in one executable, they will probably collide, and in any case they can drift apart. The tests should use one shared definition of these fakes from the common test support code, keep their current behaviour, and follow the project's usual formatting.

Right now this test file declares `g_device` and `g_renderer` at file scope, along with `CreateDevice` and `CreateRenderer`, which write the matching global into `*object` and return 1. `LibraryBindingTest::SetUp` points those globals at the fixture's `device` and `renderer` mocks and resets `g_deleted`. The tests then register the create functions through `Fn` with `FakeModuleLoader` under "Ondrel.dll" and "Glyvar.dll". The shell integration test defines the very same four names.

Two test files carry identical external-linkage definitions. If both end up linked into one test binary, that is probably a duplicate-symbol problem. Even if it links, it is two copies of one idea that can quietly diverge. The shared test support header, where `FakeModuleLoader` and `RecordingShell` already live, is the natural home. It will hold inline definitions of `g_fakeDevice`, `g_fakeRenderer`, `CreateFakeDevice`, `CreateFakeRenderer` and a `DeleteNothing`. Inline variables and functions give a single entity across translation units without needing a separate source file. I'm prefixing the names with "fake" because generic names like `g_device` in a widely included header would be easy to shadow or confuse with production globals.

I considered wrapping each file's copy in an anonymous namespace. That fixes the linkage but keeps the duplication, so I'm not doing it. In this file I drop the local globals and factories, and `SetUp` assigns `g_fakeDevice` and `g_fakeRenderer` instead. Every `loader.Add` that used `CreateDevice` or `CreateRenderer` switches to the shared factories. That covers the forwarding test, the short-report test, `RendererBindingTest::SetUp`, the bound-renderer test, and the two successful binds in the failure-message test.

`CreateNothing`, `DeleteRecorded` and `DeleteRefused` stay local. They exist only to drive this file's failure paths, and `DeleteRecorded` depends on the local `g_deleted` counter. `Fn` stays local too. While I'm touching the file, I'm bringing it in line with the formatting the integration test already uses: one-line function bodies expanded onto their own lines, and access specifiers indented by two spaces. That part is purely cosmetic.

There is one edge case with shared mutable globals. The pointers now outlive any single fixture, so a test that forgot to set them would hand out a dangling pointer left by an earlier fixture. Every fixture that registers the fake factories must reassign both pointers in `SetUp` before the loader can call a factory. `RendererBindingTest` calls `LibraryBindingTest::SetUp()` first, so the pointers are set before its own `loader.Add`. The integration fixture assigns them at the top of its `SetUp`. Elsewhere, the duplicated `RecordingDevice` classes in two other places are being folded into a shared recording device in the same spirit. The decoder there now reads units through `Written()` rather than a public vector.

No new test is needed. The existing tests already pin the behaviour that matters. The device library still forwards `Reconnect` and `QRV_SetMixerRegControl(0x0E, 0x80, 0x48)` to the mock and releases it once. A bound renderer is still wired in order. Each way the rendering library can fail still returns false. If any factory handed out the wrong or a stale object, those mock expectations would fail, so a clean run of the binding and integration suites is the check.